The UTF-8 load-outcome messages are a second, hand-written copy of the text already returned by the UTF-16 `LoadOutcomeMessage`. When one wording is edited and the other is not, the two drift apart, and callers that show the narrow form end up with different text. The narrow messages should always match the UTF-16 ones exactly, so that each wording is maintained in one place only.

Right now `LoadOutcomeMessageUtf8` has its own switch with literal strings for `CannotOpen`, `CannotCreateMapping`, `CannotMapView` and `NotPlotStyleTable`, plus an empty string for `Loaded`. That duplicates whatever `LoadOutcomeMessage` holds. I could generate both tables from one macro list, but that is more churn than the problem needs. Instead I'll derive the UTF-8 strings from the UTF-16 ones. The messages are plain ASCII, so narrowing each `char16_t` to `char` gives valid UTF-8. The function returns a `string_view`, so the narrowed text needs storage that lives long enough. A function-local static `std::array<std::string, 5>`, built once by a lambda, gives that and is thread-safe to initialise.

The array size of 5 and the cast from index to `LoadOutcome` assume the enumerators run 0 through 4 with `Loaded` first. I still need to check the enum definition to confirm that. An out-of-range value returns an empty view, just as the old fallthrough did. The narrowing is only correct while the messages stay ASCII, and the comment should say so. A test should compare every outcome's UTF-8 message character by character with its UTF-16 one, check that `Loaded` gives an empty string, and check that an out-of-range cast gives an empty view.